Opening a PDF that uses the revision 6 password hash (AES-256 security) is slow. Each password check runs at least 64 rounds, and every round encrypts a buffer with AES-128-CBC and then hashes it with SHA-256, SHA-384 or SHA-512. On short inputs the per-call setup costs about as much as the crypting itself, and every round also builds fresh buffers. Password checks should become noticeably faster, especially for batch work over many files on many threads. The results must not change: the same passwords must give the same keys, and existing callers must keep working.

Today `Cipher()` returns `EVP_aes_128_cbc()` and its siblings, and the SHA digests pass `EVP_sha256()` and the like straight to `Digest`. With OpenSSL's providers, a context set up with one of these built-in objects fetches the real implementation again on every setup. In `PasswordHashR6` that happens twice per round, once for the AES and once for the hash, over at least 64 rounds. The inputs are only a few kilobytes at most, so the fetch costs about as much as the work itself. On top of that, each round clears and refills `k1` and gets back a new `TSecret` from `AESEncryptCBCNoPadding`.

My fix for the lookup cost is to fetch each algorithm once per process, using `EVP_CIPHER_fetch` and `EVP_MD_fetch` with the names "AES-128-CBC", "SHA2-256" and so on, and keep the results in function-local statics. Their initialisation is thread-safe, and fetched objects may be shared between threads, which matters for the batch case. If a fetch returns null, a small `Fetched` helper falls back to the built-in object, so behaviour is never worse than now. The fetched objects are never freed, which is fine since they live for the whole process. I considered caching per context instead, but the thread-local context in this file is already reused, and the repeated cost comes from the algorithm object, not from the context.

For the buffers, I'll add an overload of `AESEncryptCBCNoPadding` that takes a pointer, a size and an output pointer and returns a bool. It passes a small room type to `RunAESInto` whose `resize` does nothing and whose `data()` returns the caller's pointer. The caller has to guarantee the room. The overload checks that the IV is `kAESBlock` long itself. I still need to confirm that `RunAESInto` rejects sizes that are not whole blocks and bad key sizes before it writes anything, because the header comment promises false in those cases.

In `PasswordHashR6`, `k1` and `e` are then allocated once, sized for the longest K of 64 bytes: `kRepeatsR6 * (pw.size() + 64 + userKey.size())`. K is 32, 48 or 64 bytes depending on the last hash, so each round computes its own `size` and uses only that much of each buffer. K1 is built by writing one unit of password, K and user key, then copying that unit into the remaining slots. Because the buffers are larger than a round's data, `e.back()` would be wrong. The final-byte test must read `e[size - 1]`, and the hash must take `e.view().substr(0, size)`. If encryption fails, the function returns an empty `TSecret` instead of carrying on with garbage.

The existing `TSecret`-returning overload stays as it is for other callers. The header gains the new declaration. Related work on the password class, which reuses the key from the last user check, sits alongside this and doesn't touch this file.

Tests should pin the R6 hash against known password and key pairs so the output is byte-for-byte unchanged across all three hash branches. They should check that the buffer overload matches the returning overload, and that it returns false for a wrong IV length and for a size that is not a whole number of blocks. The SHA digests also need to match their known values.